When text is too long for its box, the last visible line can sometimes show only blank space, or a short fragment with no ellipsis. The words that follow are then dropped with no sign that anything was cut. The last line drawn should always show the remaining text, cut with an ellipsis when it does not fit, so readers can tell it is truncated.

In TBlitFont::DrawText I break the text into lines, then LinesThatFit cuts the count down to what the rect can hold. For the last drawn line I build `rest` from starts[count - 1] to the end, turn newlines into spaces and trim it. Today I replace lines[count - 1] with FitWithEllipsis(rest, width) only when MeasureText(rest) > width. The failure is when the last line's own text is only blanks and the hidden words after it are short. Once trimmed, `rest` measures within the width, so the test fails and the line keeps its blanks. The hidden words never appear.

The fix is to always assign FitWithEllipsis(rest, width), so the line shows what is left of the text. I am assuming, and still need to check, that FitWithEllipsis returns the string unchanged when it already fits. I also need to check that it handles an empty `rest`. I could instead compare the trimmed rest against the line's own text, but that adds a second condition for no gain. A test should cover a final line of only spaces followed by a short word past the visible lines, and it should check that the word shows on the last line.